When the help window is opened from a modal dialog such as Program Options, it appears above the dialog as a modal window but offers no way out of its own. Users need a visible Close control, and Escape, that returns them to the dialog.

Opened from a dialog, the help window has to be modal so that it sits above the dialog and is not blocked by it. The existing test already checks this: it asserts that the help is visible and is the active modal widget. But the help window's top row has only Contents, the search field and Find. The only way out is the title-bar close button, which depends on the window manager. The test then dismisses the help by calling help->close() directly, which no user can do, so it proves nothing about the real way out.

I'll give the help window a Close button with an Escape shortcut, connected to QWidget::close, and give it an object name so the test can find it. I'd rather keep the help modal than make it non-modal, because non-modal would undo the on-top behaviour the test pins down. The test should click that button instead of calling close(), and then assert that activeModalWidget() is the dialog again. That shows closing the help hands modality back to the dialog. The button also appears when the help is opened from the main window. That should be harmless there, but I still need to check it.